Now that edits are recorded for undo, generating Delphi topics from a parsed declaration tree would fill both the help editor and the region editor with undo steps. A user could then undo generated content piece by piece. Generated topics should add no undo history in either editor.

GenerateDelphiTopics checks that the tree is not empty and resets the attribute bar. It then runs TDelphiTopicGenerator over the help editor and the static region editor. The editors now record every InsertText and DeleteChars into the current topic's history, so the generator's many insertions probably land in both histories. That is wrong: the topics are built, not edited, and a user should not be able to undo them one step at a time.

One option is to wrap the run in a single named TUndoStepScope, but that still makes the generated text undoable, which is not wanted. Instead I will suspend recording on both editors, using one TUndoSuspend guard per editor, for the length of the run. Because the guards are scoped, recording comes back on even if the generator throws. The empty-tree error is raised before the guards exist. A test should check that neither editor can undo after generation, and that recording works again afterwards, including after an exception.